Loading a report file is too trusting, in two ways. A path that exists but is not a regular file, such as a folder, a named pipe or a device, gets past the existence check, and opening a pipe can hang the load. The command-line caller papers over this by calling such a path "does not exist", which is misleading. Also, any file under the size ceiling is taken in whole before anyone notices it is not a report at all. Such paths and files should be refused early, with a message that says why.

Today `PageStore::loadFromFile` checks `QFile::exists`, opens the file read-only, rejects it only if `file.size()` exceeds `F::kMaxStreamSize`, and then hands the open `QFile` to `loadFrom`. `QFile::exists` is true for a directory or a FIFO. So a folder reaches `open`, and a pipe can block there. Any file under the size cap goes straight into `loadFrom`, which probably copies or parses the whole stream before it finds out the bytes are not a report. The `loadedReport` wrapper in the app already guards with `QFileInfo::isFile`, but it throws "File does not exist" for a folder, which is wrong.

I'll take a `QFileInfo` once. If the path is missing, it keeps "File does not exist". If it exists but `isFile()` is false, it throws the same "Cannot open file" error that a failed open gives. That check has to come before `open`, because it is the open itself that blocks on a pipe. With this in place the wrapper's own guard is redundant and less precise, so I'll drop it and let `loadFromFile` say which case applies.

For content, I'd rather not have `loadFrom` fail late. The file's shape can be checked where it lies by reading only a few bytes. The header is `F::kHeaderSize` bytes, decoded with `F::decodeHeader`. It must carry `F::kVersion` and `F::kSignature`. Its page count must be at least 1 and at most what the remaining bytes could hold at `F::kRecordOverhead` per record. Then I walk the record chain. Each record starts with a `F::kRecordLead` prefix: a little-endian int32 page number that must equal the expected page, followed by an int32 offset of the next record. That offset must be at least `at + kRecordOverhead` and no more than the file size. The picture between the records must not exceed `ReportFileReader::kMaxPictureSize`, the same limit the reader applies. After the last record the position must equal the size exactly, so trailing bytes are refused. Finally I seek back to 0 so `loadFrom` starts from the beginning. A negative next offset fails the lower bound, and because the offset is widened to qint64 the arithmetic cannot wrap. Every read is checked for length, so a short file fails with a stated reason (such as "shorter than the header") rather than reading garbage.

Each seek is checked too, and every failure is a `ReportFileError` with a short reason, in keeping with the existing "longer than a report file can be" message, which moves inside the new check.

Tests should cover these cases: a missing path, a directory, and a FIFO, which must fail promptly without hanging; a header with a wrong version; page counts of zero and too large; a record with the wrong page number, an offset pointing backwards, and an offset past the end; an oversize picture; and one extra trailing byte. A valid file must still load, which confirms the rewind works.